The autoplay search can waste its node budget on paths that stand beside a boss with ammunition left but never hurt it. Such paths only postpone the fight and should be dropped, just as stage paths that stop making headway to the right are already dropped, so the budget goes to paths that actually deal damage.

Today SearchSettings has stallFrames, which cuts off a path that goes too long without getting further right, and Expand already tracks damageDealt_ from boss hit-point loss. Nothing limits time spent in a fight. A path that keeps the heroine alive and armed near a boss while dodging forever looks "Alive". Unless SeenBefore catches it, the search keeps expanding it until the node budget or the stage's time limit runs out. I could reuse stallFrames, but fights need their own limit, so I add fightStallFrames, defaulting to 720. I also add a lastDamageFrame_ member that records the plan length at the last hit.

In Expand I set lastDamageFrame_ only when bossHp actually drops with no new boss. I also reset it whenever the boss count changes, so a second form or the moment a boss arrives starts a fresh clock. A path is idle only if bosses are present, ammo is left and more than fightStallFrames frames have passed since that mark. An idle path then exits like a dead or repeated one. Having no ammo is left alone, so an unarmed path is not cut off by this rule. A test should check that an armed, non-damaging path is dropped after the limit, and that a hit or a boss change resets the clock.